Saving a file opens a temporary next to it and renames it over the target on close. This has several problems. Reading the umask briefly changes it, which can race with other threads that are creating files. The temporary's name ("file.XXXXXX") does not show what it is if a killed process leaves it behind. A replaced file loses its owner and group. The rename may not survive a crash. Wanted: new files get 0666 less the umask, and the umask is never touched. Leftover temporaries should be hidden and easy to recognise. Replacements should keep the old owner where permitted, and the rename should be durable.

Today `CFile::Open` builds the temporary as the target path plus ".XXXXXX" and hands it to `mkstemp`. Only after that does it set close-on-exec with `fcntl`. It then `fchmod`s the file, either to the old file's mode bits or to 0666 masked by `CurrentUmask()`. That helper learns the umask by setting it to 022 and putting it back, so for a moment the whole process runs with the wrong umask. Any thread creating a file in that window gets the wrong permissions. The owner of a replaced file is never carried over. `Close` renames the temporary over the target and stops there, without syncing the directory.

The root cause is that `mkstemp` always creates the file 0600, so the code has to work out the umask itself. If I create the temporary myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and pass 0666 for a new file, the kernel applies the umask as it does for any created file, and nothing needs to read it. For an existing file I pass 0600 and then set the exact old mode. Adding `O_CLOEXEC` to the open also closes the gap before the separate `fcntl`. Writing my own loop also lets me pick the name: ".NAME.tmp-" followed by six characters drawn with `getentropy` from letters and digits. That file is hidden and clearly belongs to NAME. On `EEXIST` I retry, up to 100 attempts, and then report `EEXIST`. Any other error comes back as is, and the existing `ENOENT`-to-`ENOTDIR` mapping still applies.

For a replacement the order matters. I `fchown` to the old uid and gid first, because a change of owner can clear the set-id bits; `fchmod` then restores the full 07777 mode. If the process may not give the file away, I fall back to changing only the group. If that fails too, the file simply belongs to the writer, and that is not an error.

After a successful rename, I open the target's directory read-only with `O_DIRECTORY` and `fsync` it. That directory is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. If the directory cannot be opened, I skip the sync quietly, because the data itself is already in place. Splitting the directory from the base name needs the same care when creating the temporary. With no slash, the prefix is empty and the temporary goes in the working directory.

The tests should pin down the following. While the file is open, the directory holds exactly one entry. Its name starts with ".app.cfg.tmp-" and has the length of ".app.cfg.tmp-XXXXXX", and after `Close` only the target remains. Under umask 027, a new file comes out 0640, and the umask still reads 027 while the file is open. A file chmodded to 0604 keeps 0604 when replaced under umask 077.